Names and text that come from outside the door, such as the drop file the BBS writes or an alias the caller types, can carry control bytes like escape sequences, bell or NUL. They go straight to other callers' screens and into the alias file. They also carry commas and double quotes that break that file's separators. This outside text should be cleaned the same way wherever it is shown, stored or compared. PC letters above 127 must stay.

Today the only cleaning happens in AskForAlias, which turns commas and double quotes into blanks inline. Nothing drops control bytes. The drop file's BBS name, sysop names and caller names are used exactly as read. CheckLockout compares raw lockout lines against the caller's name. So an escape sequence in a drop-file name reaches screens and the stored records. A name cleaned in one place would also stop matching the same name left raw in another. I'll add two helpers in this file, next to ProperName. WithoutControlBytes keeps a byte only if it is 32 or higher and not 127; I cast through unsigned char so high PC letters survive. StorableName builds on it and blanks commas and quotes.

Using one shared helper rather than copying the alias loop keeps lookup and storage consistent. ReadDropFile, CheckLockout and AskForAlias should all call it. Tests should pin down a few things. An escape is dropped but the bracket text after it stays. An embedded NUL is removed. Quotes become spaces, not nothing. A high PC letter such as \x81 is kept. A tab is dropped, while a comma survives in WithoutControlBytes alone.